The test for reading typed clock digits covers the boundaries below 100 ("99") and a mixed case ("130"). It never checks the exact boundary: "100" should read as one hour and zero minutes, shown as "1:00". Without that case, an off-by-one at the switch from minutes to hours-and-minutes goes unnoticed.

The case table in TypedDigitsAreMinutesUpTo99AndHoursAndMinutesFrom100 promises in its name that 99 is still minutes and 100 starts hours and minutes. Around the boundary it only tests 99 (99 minutes, " :99") and 130 (90 minutes, "1:30"). The step from 99 to 100 is where a wrong comparison, such as greater-than versus greater-or-equal, would show. No case pins it. If such a mistake existed, "100" would read as 100 minutes and show as " :100" or something similar, and nothing would fail.

I add {"100", 60, "1:00"} next to the existing cases. It runs through the same loop, which checks both TypedMinutes and TypedTimeText. This tests the boundary in both functions without a new test body. The expected text follows the pattern already in the table: hour 1 shows as "1" and minutes stay two digits. The line is now long, so I wrap the table over two lines. The other entries stay as they are.